On a desktop without the helper program that shows file and colour dialogs, choosing a MIDI file, picking a picture in the make-video box, or picking a colour does nothing useful. The dialog never appears, and the user gets no clue why. Worse, the MIDI chooser tells them to "choose a MIDI file in the window that opened" when no window opened. Instead, the status line should say plainly that no file or colour chooser can open, and should name the program to install along with the apt-get command for it. That way users can fix their setup instead of guessing.

Today, when no MIDI file is picked yet, `confirm_choice` starts `platform_.browse_midi` if the platform gives one. Otherwise it makes a future that already holds `std::nullopt`, which the next frame reports as a cancel. Either way it then sets the status to "Choose a MIDI file in the window that opened." The picture and colour choosers of the make-video box are called directly through `platform_.browse_picture` and `browse_colour`. If the dialog program is missing from the PATH, those calls probably just end in a cancel. The user never learns that a program is missing.

The platform will gain a `chooser_missing` hook that names the program to install, or gives none when one is present. In the window layer it is wired to `browse::missing_tool`. I'll add `no_chooser(what)` to build the status sentence from it, and it stays quiet when the hook is empty. In `confirm_choice`, I check it before starting a file dialog, and only when no `file_answer` is already pending, so an open dialog isn't disturbed. On a hit I set the status and return before the misleading "window that opened" line. The picture and colour choosers are reached through accessors like `picture_chooser()`, from code elsewhere. So I won't chase every call site. Instead, `guard_choosers()` wraps the two std::functions once, right after `App::create` moves the platform in. Each wrapper captures the original, sets the status and hands back an already-cancelled future when the program is missing. Otherwise it forwards to the original. Empty functions stay empty, so "no chooser here" still reads as before. The ready-made cancelled future is needed in three places now, so I'll pull it into a small `nothing_chosen<T>()` helper.

Capturing `this` in the wrappers relies on the App not moving after `guard_choosers` runs. It is built inside a unique_ptr, but that still needs a look. Tests should check several things. A missing tool gives the exact install sentence for "file" and "color". No dialog is started in that case, and the picture and colour futures come back ready with nullopt. An empty or absent `chooser_missing` leaves behaviour unchanged.